The editor's per-band view position and band lock state are not written into the plugin's persistent UI state. Reopening the editor or reloading a session loses where each band was scrolled and whether it was locked. Both should be saved and restored like the rest of the UI state.

The editor already manages preset loading, and the processor holds a UI state tree reachable through getUiStateTree(). The kw::uistate helpers in UiStateStore.h handle storage in that tree. What is missing is a path from the editor's band-level actions, scroll position and lock toggle, into that tree. I will add two small editor methods that forward the band index and its value to storeViewPos and storeLock. Putting the logic in the store keeps the tree layout in one place, so the editor does not write properties itself. A duplicate include of UiStateStore.h slips in; the header guard probably makes it harmless, but it is redundant and should be removed.

Other work: the header needs the declarations. The components that track view position and lock need to call the new methods. I still need to check that restore reads these values back on load. Edge cases are band indices outside the valid range and how often view-position updates fire while scrolling. A test should store a position and a lock for one band, rebuild the processor from saved state, and check that both values come back for that band only.